The prefetching test builds its complete picture files two ways: one through the PNG writer, the others as raw byte copies of it. It should make every complete picture the same way, check each write, and keep only the truncated file as a byte slice.

Today the test calls write_png once for res/good and asserts that it succeeds. It then reads the whole file back into a string and uses dir.write to drop copies into res/last and res/untaken, plus a 40-byte prefix into res/cut. So only one of the three intact pictures is checked as written. The other two depend on the read-and-copy path working, and a failure there would only surface later as a puzzling decode or log mismatch. The extra local copy of the bytes also adds nothing.

I would rather produce good, last and untaken with one loop over write_png using the same png_spec, with ASSERT_TRUE on each. Then every intact fixture is a real encoded file made by one tool. res/cut still has to be a truncation, so it keeps coming from reading res/good and writing its first 40 bytes. That read must happen after the loop writes good. The requests array and the rest of the expectations stay as they are, so the test keeps pinning down that the cut file fails to decode while the others are handled normally.